The shared GUI test helper that opens the main window is harder to read than it should be. It uses a separate static factory only to make sure the settings are reset before the window exists, and it keeps a helper for reading one list cell that only row listing uses. I want it simpler while keeping its behaviour. Each test should still start from settings that hold only the language, plus whatever the test writes before showing the window. The folder picker should still answer from the queued picks, or cancel when none are left.

Right now `OpenMainWindow` builds its window in the member-initializer list by calling a static `Fresh(language)`. That function removes the settings file, forces English, writes `Language` and returns `new CMainDlg`. The constructor body then installs the folder picker. The only reason for the factory is to get the settings reset in before the window is constructed. Separately, `Cell(row, column)` wraps a model index lookup, and `Rows()` is its only caller.

I believe the window's settings are read in `OnInitDialog`, which `Show()` calls, and not in the `CMainDlg` constructor. The main-window tests already depend on that: they write values such as `Folder` after constructing the helper and expect them to be in effect once the window is shown. I still need to confirm it in the constructor. If it holds, the window can be a plain `std::make_unique<CMainDlg>()` default member initializer, and the reset can go straight into the constructor body ahead of `SetFolderPicker`. I'll extend the comment to say that settings added before Show count too. `picks` is declared before `window`, so it is constructed before the window and outlives it, and the lambda capturing `this` stays valid. I'll tighten the picker lambda into a single `picked` flag. It still returns false on an empty queue and otherwise pops the front.

I'll fold `Cell` into `Rows()` so the text keeps the "old -> new" form. Since the test files are being trimmed anyway (German-only texts, `TT_GUI_TEST_MAIN`), the existing tests are enough to check the helper. The German labels and the "/earlier" folder surviving a run without a pick show that the reset and ordering still work.